Opening other windows is currently a job of the prompt service. Forms ask it to open a window by a string class name, pass their settings in a loose argument map, and the application keeps a large table that turns each name into a real dialog. This mixes two unrelated concerns, hides which windows exist, and makes tests cast objects back out of the map. Window opening should become its own dependency, separate from prompting, with one named operation per window. The main window, the login flow and the security tests should use it, and keep today's behaviour.

Right now TfrmMain and the login driver take the prompt fake, and the prompt does two jobs. It shows messages, which tests read through lastText, and it also opens windows. When a window opens, it records the class name in openedWindows and the argument map in openedArguments. The application fills in this second job by calling m_prompt.registerWindow once per form, for "TAboutBox", "TfrmLogin", "TfrmChangePassword", "TfrmManageSecurity" and many more. Each lambda builds the matching view. The add-field case goes further: the test digs a QObject* out of the map under "model" and casts it to TfrmAddField.

The problem is that window opening is stringly typed and attached to the wrong object. A typo in a name fails only at runtime. The argument keys are undocumented. Any code that only wants to show a message still carries the power to open every window in the program. I want a separate window-factory dependency, passed next to the prompt, that has one method per window. The real version goes in the application, which can then drop its include list and the registry. The test fake records the method name, such as "openChangePassword" or "openManageSecurity", along with its arguments. One choice would be to keep the registry and just move it to a new object. That keeps the string lookup and the casts, so it fixes only half the problem. Typed methods also let the add-field hook receive a TfrmAddField& directly.

In this fixture, LoginDriver and TfrmMain gain the m_windows argument, placed between the prompt and the data module or clock. The assertions move from m_prompt.openedWindows to m_windows.opened, and from openedArguments to m_windows.arguments. The expected names change from class names to operation names. Message checks stay on m_prompt, because refusals like "Only administrators may view this table." are still prompts. The other test files need the same treatment. That covers the records tests, with onOpen and onAddField replacing onWindow, and the security windows tests, where TfrmLogin takes the factory and windowResult becomes m_windows.result.

The edge cases carry over from what these tests already pin. Before anyone logs in, running ManageClients1 must open nothing. After m_dm->Disconnect(), Login1, Logout1, Changepassword1 and ManageSecurity1 must leave the count of opened windows unchanged, and the login ID and security level must stay "Administrator" and "A". The change-password call still has to carry "loginId", and carry "replaceDefault" when the login replaces a default password. Otherwise the dialog cannot know whose password it is changing.

The tests should pin the sequence of opened operations by name, and the arguments handed to them. They should also check that a refusal shows a prompt message and opens nothing. In the application, the teardown order probably needs a look: the factory is reset after m_main, and it has to be the last thing referring to m_view and m_dm.